Two statements in the shogi view, the save-failure message box built in EndGame and the load-failure prompt emitted in OnLoadRecord, are wrapped in a layout that does not match the project's current formatting. They should be reflowed to that layout with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In EndGame, when store_.Save fails for the chosen slot, the code builds a warning QMessageBox titled "Shogi" with text from records::kSaveFailedText, sets the save failure reason as informative text, and passes the box to ask_. In OnLoadRecord, a negative count from store_.Load makes the code emit PromptPaneChanged with records::kLoadFailedText and return. Both calls are currently wrapped so that each argument is aligned under the opening parenthesis. That appears to suit a narrower column limit than the one the code now uses. Under the wider limit, the formatter breaks right after the opening parenthesis and puts each QString::fromUtf8(data, size) call on one line.

I am only reformatting, because behaviour has to stay exactly the same. The arguments, their order, the OK button, the parent and the emitted text all stay as they are. The test script file gets the same treatment, with its trailing comments on asked, messages and boxes realigned. No test needs to change. The existing tests on the save-failure box and the load-failure prompt should still pass as they are.